Saving from the Python editor treats any `_EDSAVE.TMP` beside the target as its own leftover and writes over it, so a user's file with that name is lost. The saved file also does not reliably keep its permission bits. Saving onto a folder reports error 17, while `open(name, 'w')` on the same path reports 5. Wanted: a save never touches a file it did not create, the replaced file keeps its mode, a refused save reports what a plain open for writing would, and nothing extra is left on the card.

Today the `edit` save path writes the new data to a fixed scratch name, `_EDSAVE.TMP`, beside the file and then moves it into place. Any file already holding that name is assumed to be left over from an interrupted save, so it is overwritten and consumed. The test even pins this down by putting "left by a stop" there and expecting it to be gone afterwards. When the target itself is `_edsave.tmp`, a second name, `_EDSAVE2.TMP`, is used instead. The move puts the scratch file's own mode on the target, so the user's mode does not survive. Saving onto a folder fails with 17 when the replace runs, which is probably its way of saying the folder exists. That is not what a plain `open` reports.

I want the scratch file to be created only under a name nothing holds. That means an exclusive create, trying numbered names before the extension if the base name is taken. The lower layers seem to be moving the same way for `_SAVE.TMP` and `_COPY.TMP`. The replace step also needs to say this is a fresh copy so the target's permission bits carry over, unlike a move. The folder case should be refused before any scratch work, with the same error `open(name, 'w')` gives there.

The test should pin down several outcomes:
- A failed save onto `/sd/folder` returns 5 and leaves no scratch file.
- A user's `_EDSAVE.TMP` containing "mine" survives a save of `old.txt`.
- `old.txt` keeps mode 0751.
- Saving to `/sd/_edsave.tmp` writes "own" into the existing `_EDSAVE.TMP` spelling.
- Afterwards the card root holds exactly three entries, so no numbered scratch file is left behind.